The rule for whether the library has content lives in two places: the LibrarySettingsModel constructor and the queued content check. Both test that Series or AtlasImage records exist, but they are written out separately. If one copy is updated and the other is missed, the export state can disagree after a rollback. The rule should be defined once and used by both paths.

Right now the constructor sets m_hasContent from `!context.fetch<Series>().isEmpty() || !context.fetch<AtlasImage>().isEmpty()`. The lambda queued by queueContentCheck repeats the same expression through m_context, then calls updateCanExport. If the definition of content ever grows to another entity type, it is easy to change only one copy. The model's initial state would then disagree with what it computes after didRollback and the other queued checks. I'll pull the test into a private const helper, libraryHasContent, declared in the header next to queueContentCheck, and call it from both places. The logic stays exactly the same.

The constructor uses the context parameter and the helper uses m_context. I need to confirm m_context is already bound to that same context before the constructor body runs. The member-initializer list probably does this, but it still needs a look. There is no change in behaviour to test. The existing checks should still pass: hasContent is false for an empty library, true with only a Series or only an AtlasImage, and it updates after a rollback.